The startup benchmark sources have lines that go past the project's configured line length, such as the long printf format string in the shell-frame watcher. Bring these files into line with the formatter so a format check passes cleanly. Output and behaviour should not change.

In watchForShell, the callback that runs on the shell's first synced frame prints a single long format string. It covers shell_frame_ns, first_frame_ns, root_ready_ns, cpu_ns, ui_cpu_ns and shell_sync_ns, and that string runs well beyond the column limit. Other benchmark files have the same problem: long QML lines inside shellTexts, a long scenario entry for minimal_texts, a closing brace with no namespace comment, and a ternary in engine.loadData aligned in a way the formatter rejects. I plan to rewrap them as the formatter would rather than reword anything.

For the printf, I split the literal into two adjacent string literals. The compiler joins them, so the printed line stays byte-for-byte the same. That matters because whatever parses this output probably matches on those exact key names and their order. The argument list stays as it is. In shellTexts the split literals also concatenate to the same QML, Arabic text included, since no split falls inside a multibyte character. A check should confirm that the benchmark output and the loaded QML are unchanged and that the format check now reports nothing.